The document model has its own operation for applying a matrix to a text frame's path object. For area text it squeezes the transformed rectangle back into the frame's own space, so rotations and skews probably just turn into a larger axis-aligned frame rather than a turned one. It also duplicates what transforming the text frame already does. I want this separate route gone, so path objects are read-only views of a text frame's geometry and the frame stays the single place where its shape is changed.

Right now `transformPathObject` resolves the owning frame through `frameOfPathObject` and fetches its `TextFrameContent`, returning `invalidHandle` if there is none. For on-path text it copies `text->path`, transforms it, rejects non-finite results with `badParameter` and stores it back. For area text it inverts `box.matrix`, composes the original matrix, the incoming matrix and the inverse, and runs `mapRect` over `box.frame`. Only the rectangle is stored, so anything beyond scale and translation in that composed matrix probably collapses to a bounding box. The frame's matrix never picks up the rotation, and the geometry a caller reads back from `pathObjectGeometry` will not match what was asked for.

I could fix the area branch by folding the matrix into `box.matrix` instead of the rectangle. But then this function would just be a second spelling of a frame transform, addressed through the path-object id. Having two routes with subtly different rules is what produced the mismatch in the first place. So I am dropping the operation entirely and keeping `pathObject` and `pathObjectGeometry` as the read side. `isFiniteRect` and `isFinitePath` exist only to guard this function, so they go too, along with `<cmath>`. I still need to confirm nothing else in this file calls `std::isfinite`. `<algorithm>` stays in case other code here uses it.

Elsewhere, the declaration on `Document` has to go, and every caller needs a look. That probably means selection or transform tools that dispatch on ids carrying `kPathObjectBit`. They should either transform the owning frame or refuse path objects explicitly rather than fail to compile silently into something else. Tests that exercised the old function should be removed or rewritten. A test should confirm that transforming the frame is reflected in `pathObjectGeometry` for both area and on-path text, including a rotation.